The tests write their pictures in several inconsistent ways. Some go to QM_SHOT_DIR, some to QM_SCREENSHOT_DIR, and some to hard-coded paths under /tmp on every run. This makes it hard to collect the receipt images for review or documentation in one place. I want one environment setting that controls where every test picture goes, and I want no files written when it is not set.

In the long-receipt layout test, the loop over paper, template, language and price currently reads QM_SHOT_DIR. When it is non-empty and the case is a cash sale, it saves ReceiptRenderer::toImage(d) into that folder as a hand-built path ending in ".png". Other tests do the same thing with different variables or fixed /tmp paths. The shared test support in support/Gui.h probably already offers keepPicture(image, name), since the print dialog test calls it. So the fix is to include that header and pass a bare name like "receipt-long-<paper>-<1|2>-<en|zh>-<price|noprice>". The helper then owns the folder and the extension.

I keep the guard in the loop and test for QM_PICTURES_DIR with qEnvironmentVariableIsSet, together with cash. Otherwise every case would render an image just to have it thrown away, and there are many cases. The filename fields stay the same, so the pictures remain distinguishable. The other tests need the same switch: the CUPS PDF test, the raw-queue ESC/POS picture, the printer-select dialog, and the query window picture, which calls savePicture. The layout assertions on lineBoxes do not change. They should still run whether or not pictures are kept.